The FEN writer picks its castling letters with a bare boolean, so callers read as `write_fen(buf, b, true)` and nobody can tell what `true` means. The error-name function is called `debug_name`, yet its text is user-facing module output ("bad FEN: …"). Both names should say what they do. Callers and tests need to follow.

This file is a test harness. It calls `chess::write_fen(buffer, b, true)` to get rook-file castling letters and compares the result with `to_fen`. It also builds the expected refusal text for `parse_board` from `chess::debug_name(expected.error())`. The core is replacing the bool parameter with a `CastlingLetters` choice (`Standard` or `RookFiles`), and `write_fen` now delegates to `write_castling_field`. The core also renames `debug_name` to `error_name`, because the module's messages really use it as "bad FEN: <enumerator>". This file would stop compiling, so I update both call sites. `true` maps to `CastlingLetters::RookFiles`, which matches `to_fen`'s own mapping of `file_letter_castling`.

I leave `to_fen`'s bool alone here, since it keeps its signature. The round-trip check should still pin down the same things as before. The buffer is exactly `MAX_FEN_LENGTH` bytes, so AddressSanitizer catches any overrun. `write_fen` with rook-file letters must agree byte for byte with `to_fen`. The refusal message must equal "bad FEN: " plus the enumerator name. Other callers of `legal_moves_vec`, now `legal_move_list`, probably need a look too.